The category list can only add or remove one category at a time, and the categories tree does not follow either action. We need to add a category under a chosen parent, rename its tree node, and delete a category together with its whole subtree. This keeps tree, list and file in step.

Right now TCategoryList::Remove finds the category in items_, moves it to removed_ so records pointing at it stay valid, and saves. It never touches the tree, and it deals only with the one category it is given. Deleting a category with children would leave them orphaned in the list and their nodes left in the tree. So I pull the take-out step into a private Forget, keep Remove as Forget plus SaveToFile, and build DeleteCategory on top of it. DeleteCategory collects GetSubCategories, puts the category itself first, detaches its node once, forgets each of them, and saves once. A loop of Remove calls would save the file many times.

AddCategory has to fall back to "Categories" when the parent is null or outside that branch, such as "Status". It inserts the node at its alphabetical place, expands the parent, and saves through Add. ChangeCategoryInTreeView renames only the first node whose text matches exactly, with case mattering, and does not save. Tests should cover these cases. Deleted objects must still hold their names. A re-added name must give a new object. A node with the wrong case must be left alone. The saved file must come out in the right order and depth.